When an RTF document carries a page background picture, the reader always drops it, even if the engine is set up to keep a background bitmap. The background should load into the engine in that case, so documents keep their page background. Nothing should go into the text, and without that setting the picture should still be dropped.

In ReadPicture, the FPictureBackground branch only returns. Its comment says the engine keeps no background, which is no longer true. The engine has a BackgroundLoadFromFile setting, a Background bitmap and a HasBackground field, so a reader that honours the setting can fill them. I need the bitmap header for LoadFromStream. I rewind FPictureStream with SetPosition(0) and load it straight into Engine->Background. I set HasBackground to 1 only after the load succeeds. The load sits in a catch-all, so a picture that cannot be read is silently dropped, as it was before, instead of aborting the whole document. I also guard against a null picture stream or a null Background. The branch still returns, so nothing reaches the text.

The test should build a small bitmap file (a BM header in front of a 2×2 DIB) inside \wpbackbmp. It should run it with the setting off and on. In both runs the text must read "ab". HasBackground must be 0 or 1 to match the setting, and the bitmap must stay at 0×0 when off and become 2×2 when on.